When the server-certificate prompt for a timestamp request cannot be shown because there is no interactive window station, the request reports "cancelled by user". Nobody refused, though. Callers should instead get the exchange's own failure for the refused certificate, with the platform error still set, so they can tell a missing dialog from a real cancel.

Today AskAboutServerCertificate returns kMsgSuccess on IDOK and kMsgCancelledByUser otherwise. That includes the case where PromptServerCertificate returns 0, which means no dialog could be shown. In that branch it sets ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION but still reports a cancel, so a service or headless caller sees a user refusal that never happened. The function cannot know the right code by itself, because the number for a refused certificate belongs to the exchange. So I pass it in as a new `unanswered` parameter rather than hard-coding a second constant inside the prompt.

In RequestTimeStamp the caller passes FailureNumber(answer), the same number the request would probably report had it not asked at all. The header comment needs rewording. The explicit refusal (default branch) stays kMsgCancelledByUser, and IDOK stays success. A test should drive the prompt into the 0 case and check two things: the returned code equals the failure number rather than 12, and the last error is ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION.